The "DXF Export..." entry in the main window's File menu is greyed out, so drawings can't be written to DXF from the GUI even though the command-line tool is getting an export-dxf command. Enable the menu item so it exports the current drawing's lines to DXF.

Right now CreateMenus builds the File menu with AddItem and disables both DXF Import and DXF Export with setEnabled(false). A comment says conversion, printing, DNC and languages get their own windows later. DXF export doesn't really need its own window, though. The CLI is gaining an export-dxf command, so the export logic probably lives in shared app code. I'll include app/OutputActions.h and connect the action's triggered signal to a lambda that calls DXFExport1Click(this, lines()). That keeps the dialog and file writing out of the main form. Import stays disabled, and so does the printer setup item, because they aren't in scope.

Passing lines() at trigger time matters. Capturing the lines when the menu is built would export stale data. An empty drawing is a case DXFExport1Click probably has to handle itself, and I still need to check what it does there. A test should check that the action is enabled and that triggering it calls the export with the current lines, ideally producing the same DXF the CLI's export-dxf writes.